Kingroup exports put a block of "*," lines after the data, but only comment rows before the data get skipped today. Those trailing lines are read as individuals named "*", which pollutes the genotype table. They should be skipped, real IDs such as *F12 should stay IDs, and the table's note should say how many comment lines were skipped. Messages should also make IDs that are empty or have blanks at either end visible.

Right now `drop_comment_rows` only trims the rows before the data whose first cell starts with '*' or '#'. It reads `cells[0]` directly, which assumes every row has a first cell. Once data begins, a Kingroup export's closing "*," rows pass through as data rows with the ID "*". I can't drop every later row that begins with '*', because an ID like *F12 is legitimate. So for the leading rows I keep the broad rule, and anywhere else I drop only rows whose first cell is exactly "*" or starts with '#'. I'll read the first cell through `cell_at`, so a row without cells doesn't index past the end. `std::remove_if` keeps the surviving rows in order.

The function now returns the leading count plus however many the second pass removed. `read_genotype_table` can then append "N comment line(s) skipped" to `table.note`, with the singular for one. Other callers of `drop_comment_rows` probably ignore the return value, but that needs a look. Separately, `shown_id` quotes an ID that is empty or starts or ends with a space or tab, so messages don't show an invisible name.

Tests should cover:
- a trailing block of "*," rows being dropped and counted;
- *F12 mid-table surviving;
- a '#' row mid-table going;
- the note's plural form;
- `shown_id` on an empty ID, blank-edged IDs, and an ordinary ID.